Right now the JPEG decoder gets past slightly damaged files without saying so. A file that is cut short or has a corrupt entropy-coded segment still comes back as a complete-looking bitmap, and the caller has no way to tell it apart from a clean decode. Callers who care should be able to ask the decode what it got past. They need to know how many warnings it raised, and whether any of them means pixels are missing or wrong. If so, they want the decoder's own message for the first such problem. Existing callers must keep working unchanged.

Today OnMessage only bumps info->err->num_warnings for level -1 messages and drops everything else. The comment says nothing is ever printed. That count dies with the session, so DecodeJpeg returns a Bitmap32 with no trace of the damage it decoded past. TruncatedDataStillGivesThePicture shows the decoder already fills in missing data on purpose. What is missing is a way to report that it did.

I'll have DecodeJpeg take an optional out-parameter, a JpegWarnings pointer defaulting to nullptr, so existing calls compile as before. The callback only gets a j_common_ptr, so it can reach our state only through the error manager. That is why I'm putting the pointer in ErrorManager next to the jump buffer and message, and having JpegSession store it in its constructor. ReadJpegInfo passes nullptr. Returning a pair or adding a stateful decoder object would force every caller to change, and neither fits the session design.

Not every warning means damage. Extraneous bytes, an unknown revision, or an unknown transform leave the pixels intact. So I'm adding an IsDamage check on msg_code for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Count still counts every warning. Damage takes only the first damaging one, formatted through format_message into a JMSG_LENGTH_MAX buffer, so the text is libjpeg's own wording. Later damage warnings are usually knock-on effects, so keeping the first is the useful choice. DecodeJpeg resets *warnings to {} before it starts, so a reused struct doesn't carry over text from a previous call. If the decode throws, the struct is left holding whatever was gathered before the failure. The header comment on DecodeJpeg needs a line on the new parameter, and the header needs <string>.

The test should cover three cases on a file compressed with restart intervals. A whole file must give empty Damage and zero Count. CutInsideScan must produce the "Premature end of JPEG file" message. A restart interval shortened so the next marker arrives early must produce "Corrupt JPEG data: premature end of data segment". I'll compare by prefix, since libjpeg may append detail. Each case starts with stale Damage text, to prove the reset.